Team play has to work when each workstation logs in to the server as a workstation login rather than as the tables' owner. Such a login can no longer add team rows directly; it writes its team's orders, its trial rows and its joining only for a participant whose mark it holds. Nothing yet shows that a whole team game still plays and stores correctly under such logins. Members must also all see the team's single forecast each week, and record the same noise, including a member who rejoins after its workstation was killed.

Workstation logins are now stripped of plain INSERT rights on the team tables (datTeamMember, datTeamOrder, datTeam). Their writes go through server functions that check the caller holds the member's mark and that the row is that member's. The team-play tests here still connect with the demo folder's ordinary server connection, which is probably the owner. That path passes every guard through the table-privilege branch. So the mark checks that real workstations depend on are never exercised end to end in a full game. A new test should run a team under a real workstation login.

For that test I create a NOLOGIN group role and grant it the workstation rights with grantWorkstation. I then make a login inside it with makeWorkstationLogins, both from the database admin helpers, so the header has to be included. Finally I write the demo folder's quarn.conf so the members connect as that login. The role names carry the process id so parallel runs don't collide. Any leftover roles are dropped first. Afterwards each role needs DROP OWNED BY before DROP ROLE, because the grants would otherwise block the drop. A two-member "Pair" playing four weeks is enough. The same expectTeamRecords check used for owner-run teams then confirms that joining, orders and member rows all got through the guarded functions.

The second concern is the forecast. In a trial that shows a forecast with noise, each member must see the team's one forecast, not a noise value of its own. That has to hold even for a member whose process is killed mid-trial and replays the trial's weeks when it returns. The noise is likely drawn per week and then shared through the server. A replay that drew afresh would record different values from its teammate. The test reads back what was recorded, so it can catch that regardless of where the draw happens.

I'll add a small helper that reads datRole for one subject, limited to experiment trials with a non-null PNoise. It keys the values by trial, week and role into a map, which makes two members' records directly comparable. The test sets up a pair with eight weeks, using the third of the demo's trials because it shows a forecast with noise. It starts a steady member and a second one, waits until the second has placed 8 + 8 + 3 orders, kills it with SIGKILL, and restarts it. Both processes must exit 0, and their output goes into the failure message.

The assertions: the steady member's map has exactly 8 weeks times kRoleCount entries, so every week and stage is covered once. The returned member's map equals it exactly. More than one distinct noise value appears, so a constant or zero noise cannot pass as "shared". Collecting the values needs a set, so that header is included too.

Edge cases I want covered are the replay after the kill, which is the likeliest way to diverge, and the workstation login never touching the team tables directly. The companion tests elsewhere cover refusals: forged orders, joins out of turn, a wrong or guessed secret, and the upgrade from a version 5 role. These tests only need to show that honest play succeeds under the restricted login and that the forecast is one per team.